Modbus RTU function codes and big-endian word handling are written out separately in the host master, the simulated meter, the test helpers and the line logger's request describer. Each copy has its own names and its own byte arithmetic. The goal is one shared definition, so these parts cannot drift apart.

Right now describe_request in the line logger builds the address and the count from f[2..5] with its own shifts. It switches on the raw values 0x03, 0x06 and 0x10. The simulator keeps private kReadHolding, kWriteSingle and kWriteMultiple constants plus its own word_at and put_word. The master has its own copies too, and the tests spell the bytes out by hand. Once all of these point at the shared definitions in host/rtu.h, the describer should include that header too. It should then use host::word_at and the named function codes, host::kReadHoldingRegisters and the others, in the same places.

The behaviour must not change. The size guard for frames under 6 bytes stays in front of both reads, so &f[2] and &f[4] always point at valid bytes. The labels and the default "function N" text keep their current wording. A test should pin the describer's output for a read, a single write and a multiple write, and for a short frame. It should also check that an unknown function code is still reported by its number.